A gateway session can hang for good when the gateway stops reading what it is sent. Writes, resets and the requests that start a read have no time limit. During a read, if the reply the session sends back while taking in an answer fails, the error does not reach the caller of Read. Connecting also waits as long as a host name lookup takes. Every operation, connect included, should end within the configured timeout. A send failure during a read should come back from Read as a network error that names the fields still unanswered.

Today Connect bounds the connect with a TConnectWatch. When the timeout passes, the watch releases the socket through SocketHandle, which wakes a blocked call. A host name lookup is not a socket call, though, so the watch cannot wake it. Read computes its deadline only for the wait in Deliveries->ServeUntil. The Send before that wait, and every Send in Write and Reset, can block without limit in the socket once the gateway's buffers are full.

The connection now has a per-connection send deadline. With it set, a send that no intercept handles waits for room only until the deadline, then raises EIdSendTimedOut, and the connection stays open. The client also has a ConnectDeadline that bounds the lookup. I want a single deadline per operation, so I am adding a small StartOperation helper. It computes now plus FSettings.Timeout, sets it on Telnet with SetSendDeadline, clears the per-operation failure and returns the deadline. Read uses that one deadline for both its sends and its ServeUntil wait. Write and Reset just start the operation. The send deadline is settable from any thread, so it also covers anything sent on the reader's side. I could reuse the watch approach and release the socket at the timeout, but that tears down the connection. It also needs a watcher per operation. A deadline on the send itself is cheaper and keeps the failure a plain exception that Send can handle. Send already logs network errors and raises them as ESessionError(Network). That probably covers EIdSendTimedOut if it is an EIdException, which I still need to check.

For Connect, I assign the same deadline to Telnet->ConnectDeadline before the watch starts. The lookup then fails by itself, and the watch keeps handling the connect.

DataAvailable is the awkward part. Dialogue.TakeChunk can send something back to the gateway while it takes an answer, and that send can now time out. Left alone, the exception would escape DataAvailable into whatever delivers it, and Read would not report it. So I catch EIdException there, log it and keep the message in a new SendFailure member. That member is touched only on the session's thread, like Received. After a failure, later chunks are ignored, because the operation has already failed. Read's ServeUntil predicate must also stop on a non-empty SendFailure. Otherwise Read would sit until the deadline after the failure has already happened. After the wait, if fields are still missing and SendFailure is set, Read raises a network error with the message and the FieldList of the missing fields. This check comes before the reader-ended case, because the send failure is the real cause. If every field arrived anyway, Read still returns them.

Tests should pin down the following. A send to a peer that stops reading ends at the deadline with EIdSendTimedOut, and the connection is still reported connected afterwards. At the session level, Read, Write and Reset against a gateway that stops reading each end with a network error within about the timeout. A failed reply during Read should be reported by Read and name the missing fields. A lookup that outlasts the timeout should make Connect fail rather than hang.